SQLDriverConnect ignores every completion mode other than SQL_DRIVER_NOPROMPT. When no server is given, or the first attempt fails, the user never gets the setup dialog to fill in or fix the settings. To show that dialog, the driver has to turn its current settings into a completion record and read the edited record back without loss. Today that trip does not hold up. An empty DSN or server field comes back as an empty value, so the output string gets "DSN=;". Any trace mask other than fully on or off collapses to 0x1F.

At present `apply_connect_info` copies the record's texts into the connection. For `dsn` and `server` it does not treat an empty text as none, so a blank dialog field becomes an empty string. The output connection string then carries "DSN=;" where it should fall back to the driver name, and an empty server would count as known. `log_flags` becomes 0x1F for any non-zero `logging` and 0 otherwise, so a custom trace mask cannot survive a trip through the record. Nothing goes the other way yet, from the connection into a record. The prompting loop I am adding to the driver-connect path needs exactly that before it can show the completion dialog.

The fix is to make the record mapping symmetric. I set `empty_is_none` to true for `dsn` and `server`, as the optional texts already have. For logging, 1 keeps meaning the usual 0x1F mask and any other value passes through as its own mask. The new `spk_settings_to_connect_info` does the reverse. It zeroes the record and converts each SpkString to UTF-8 with `spk_str_to_utf8_n`. It copies each text into its fixed field with `spk_copy_record_text` so a long value is cut at a character boundary and never mid-sequence. It writes `col_length` as decimal text and maps 0x1F back to 1. It defaults the port to 10000 when the connection has none. I also considered giving the record an explicit "custom mask" field, but the record layout is fixed by static_asserts and shared with the setup library, so encoding the mask in `logging` keeps the layout as it is. The UTF-8 cutting helper moves into the record header so the test message and the record fields share one implementation.

There are some edge cases. The log file is copied with strnlen bounded one short of its buffer so the record field keeps a terminator. A null SpkString, or a conversion that fails, leaves the field empty. GSSLIB and GSSFLAG have no record fields, so applying a record keeps them, and the header comment should say so along with the new logging rule. `<cstdio>` and `<cstdlib>` are needed for snprintf and free.

The test should apply a record, check the settings, and convert back into a fresh record. It should expect the same bytes via memcmp, which pins the empty-DSN, port, col_length and logging mappings. The output string should now start with the DRIVER keyword instead of "DSN=;". A `logging` of 0x5F should be applied as the mask 0x5F.